The connect box accepts a device ID that contains a comma. The session windows report their peers as one comma-joined list, so such an ID would read back as two peers. The box should refuse it with a toast saying why, as it already does for an empty ID.

RemotePanelModel::connectPressed trims the typed ID and toasts "设备码不能为空" when it is empty. Every other ID goes straight to port_.connect, including one with a comma. The session windows answer with their peers as one comma-joined list, so a comma inside an ID would be read as two peers. The same ID can also arrive through a link, and parseLinkArgs has to turn it away too, with a message for the user.

I want one shared helper, peerIdRefusalText, that returns the user-facing text or an empty string. Both the connect box and the link path can call it and stay in agreement. peerIdProblem is the wrong place for this: it gives internal reasons that do not echo the value, while this case needs wording for the user. In connectPressed the new check runs after the empty check and before connecting. It tests the ID after trimID and trimmed, so a comma anywhere in the trimmed text is refused. A test should confirm that an ID with a comma toasts and never reaches port_.connect, and that ordinary IDs still connect.